The dirindex tool tests need two fixes. First, the file pulls the kxtest result type into scope with a using-declaration. That unqualified name no longer sits well with the rest of the test support, so every helper and test should name it fully. Second, the test that checks the zoneinfo pass never follows a link out of the private area only covers an area with no other system directories. A realistic area also has a locale directory, which is visited first. The test should prove that its presence changes nothing: the file outside the area keeps its inode and link count.

Right now the test file brings the result type in with `using kxtest::Run;`, next to `using kxtest::exists` and `using kxtest::lstat_of`. From then on it writes the bare `Run`. That appears in the fixture's `run` and `index` helpers and in nearly every test body, as the type of the value that holds status, out and err. The same file also calls `kxtest::run`, a function whose name differs from the type only in case. I probably want the file to stop depending on that alias. An unqualified `Run` in a test translation unit is easy to clash with, whether against something the test support adds or against a local name. The fully qualified form is unambiguous regardless of what else ends up in scope.

I could keep the using-declaration and rename things elsewhere. I could also add a local type alias inside the anonymous namespace. Both keep a short name that could collide again, and a local alias would hide where the type really comes from. Writing `kxtest::Run` everywhere is wordier but matches how the file already names most helpers: `kxtest::tool`, `kxtest::run`, `kxtest::make_symlink`, `kxtest::snapshot`, `kxtest::read_file`. So I drop the declaration and qualify each use. The fixture's two helpers change their return types, and every local `r`, `old`, `unreadable`, `hdimage`, `mounted` and `again` changes its declaration. The `exists` and `lstat_of` declarations stay as they are, since those names are not affected.

The second point concerns the `ZoneinfoPass` test named `NeverWalksOutOfTheAreaThroughALink`. It hard-links `Europe/Paris` to `Europe/X` in the template. It then records the inode of `Etc/X` under an outside directory and runs the index. It expects that inode to be unchanged and the link count to stay at 2. The area in that test has no other directories the tool would walk before zoneinfo. A real area nearly always has a locale tree under `usr/lib`. My understanding is that the tool visits it ahead of zoneinfo, but that ordering in the tool still needs a look before I rely on it in the comment.

If walking the locale directory first leaves any state behind, the zoneinfo pass could act differently in a real area than in this stripped-down one. Examples are a changed working directory, a cached device or inode, or a followed link. So I create `root + "/usr/lib/locale"` before taking the `before` inode. A short comment will say it is walked first and should be harmless. An empty directory is the minimal case. It exercises the ordering without adding entries that would muddle what the assertions check.

For edge cases, the directory must be created before the index run, or it changes nothing. It must sit inside the area root and not outside, or it would not be walked. The existing assertions stay as they are: run status 0 with stderr reported, same inode on the outside `Etc/X`, and `st_nlink` of 2. If the locale walk somehow let the pass escape, the inode or link count would move and the test would fail.

Nothing outside this file should need changing for the qualification. If the locale directory instead makes the test fail, that points to a real problem in the tool's traversal, not in the test. I would then look at the tool instead of weakening the test.